The machine-code test file and its generator source do not match the project's formatting style. Several lines run past the line length the formatter allows. The header under test is not included first in the test. Some hand-aligned tables and initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter creates unrelated churn in later edits, and any format check fails on these files. The files should be brought in line with the formatter's output, with no change in behaviour, so future changes stay focused on their content.

The test file checks that the machine code agrees with the cell interpreter and the compiled form. Its logic is fine, but its layout is not what the formatter produces. The main header, parser/machine_code.h, sits in the same block as the support header after the system includes. Several statements go well past the line limit the other sources keep to, including the early return when no machine code ran, the long failure messages in MachineCodeAgrees, the specials array and the list of formulas in ListFunctionsOnSpecialArguments. The Points table also has one column that is padded by a space more than the formatter wants.

The fix is to apply the formatter's output rather than hand-edit toward something close to it. A hand layout would drift again on the next run. First, I move machine_code.h to the top as the file's own header, separated by a blank line, ahead of the standard headers. That is the usual main-include rule, and it also shows that the header compiles on its own. Next, I break the long return statements so the streamed message starts on its own continuation line after AssertionFailure(). The specials array does not fit on one line, so it goes one value per line. That is verbose, but it is what the formatter settles on, and keeping it avoids fighting the tool. The formula list gets aligned in columns instead.

The generator source needs the same treatment, and one spot there is more than whitespace. RethrowCaught carries [[gnu::regparm(1)]] under MATHUTILS_MACHINE_IA32 as a bare attribute line between #ifdef and #endif, placed ahead of [[noreturn]]. The formatter probably handles that conditional attribute badly. I can put the choice into a macro, MATHUTILS_ARGUMENT_IN_EAX, which expands to the attribute on IA-32 and to nothing elsewhere, and write it after [[noreturn]] on the declaration. The calling convention on IA-32 must stay exactly as it is, because the emitted code passes the Failure pointer in eax. So the macro has to expand to the same attribute, only placed differently. I still need to check that the compilers in use accept the attribute in that position.

The other long lines in the generator are plain wraps. They include the two CallAddress calls that pick between CallListCaught and CallList, and the Generator construction in MachineCode::Generate. The trailing comments on the Stored and Numbers arrays sit at different columns. I move the descriptions into one comment above the three per-slot arrays. That comment covers Live as well: written and not yet consumed, kept in memory rather than in its register, loaded from a number known here.

For edge cases, nothing in the test values may change. The NaN and -NaN entries, the subnormal 5e-324, 2.2250738585072014e-308 and 8.98846567431158e307 have to survive re-wrapping digit for digit. So do the Points rows and every formula string, including "max(3.33, min(sqrt(x), 1.11))" with its inner spaces. A dropped or merged literal would quietly weaken coverage, so I compare the element lists before and after the reflow.

No new test is needed, since behaviour does not change. What matters is that the existing MachineCodeTest cases still build and pass on both the x86-64 path and the IA-32 path. The IA-32 build is where the regparm macro actually takes effect, so that is the build most worth running. Running the formatter over both files a second time should then produce no further edits.